The server's query-number parsing is written out by hand here, and digit-only parsing of request values probably lives in more than one place. It should come from one shared rule, so every endpoint accepts and rejects numbers the same way without changing what clients see.

Right now number_param reads the parameter text and returns the fallback when the text is empty, has 20 or more characters, or contains anything other than a digit. Otherwise it calls std::stoull. The 19-character limit is what keeps stoull from throwing. The largest 19-digit value fits in a uint64_t, and the digit check rejects signs and spaces, so signs, spaces and overflow never reach the conversion. I want that rule written once, in a shared query_number helper that returns an optional, so the digit check and the length limit cannot drift apart between callers. number_param then becomes a call with a limit of 19 and value_or(fallback).

Passing 19 explicitly keeps today's limit. I still need to confirm that query_number treats the limit as an inclusive maximum, rejects empty text and non-digits, and never throws. Tests should cover these cases. An empty value, "12a", "-1" and "+5" should all fall back. Nineteen nines should parse. Twenty digits should fall back.